Printing a calendar style such as Month or Week is not built yet: only Day, Multi-Day, Table, Details and Memo pages print. Users want Month and Week calendars on paper. The pages should reuse the on-screen month grid's layout, but at printer-page dates and paper-sized measures.

CMonthGridModel can only be placed through SetDate. SetDate works from a focus date, keeps or scrolls the context, marks the cells against today and returns a focus cell. That is screen navigation. A print page already knows its grid start, its month and how many week rows it has. It has no today marking and no focus. Likewise, SetMetrics derives the line, lane, strip and header heights from font heights using screen padding (+5, +3, +6). That padding is wrong for paper, where the printer wants its own measured heights.

So I am adding two plain setters. SetGrid stores the start and anchor at midnight, and it clamps rows to 1 to 10 so a bad count cannot run the layout off the grid. It leaves the marks to the caller. SetPrintMetrics stores the four heights exactly as given. I keep both on the model rather than subclassing, so CellRect and the rest of the geometry code serve screen and paper alike.

Elsewhere, CPrintRun needs to treat calendar styles as built. It needs to prepare them by loading items and the range, and to set two-page header and footer when the style asks. A test should check that SetGrid clamps the row count and normalises the start date. It should also check that the print metrics come back unchanged from the getters.